Many tests start the printer emulator with the same few lines: start the port server, check it started, report the error, then run it in the background. They differ slightly, some asserting and some only expecting. A failure also doesn't say which port failed. Starting the emulator should be one consistent step whose failure message names the port.

Today each test builds its ServerOptions and then repeats the same pattern: a local error string, PortServer::start, a check on the result, and runInBackground. Some places use ASSERT_TRUE and call runInBackground without a null guard. Others use EXPECT_TRUE with `if (printer)`, and the Qt dialog test uses QVERIFY2. The message is only the raw error, so a failure doesn't show which port was involved. I want one helper in the test-support header that the port tests already use. It would start the server, EXPECT that it started with a message naming options.portName, run it in the background only if it exists, and return the pointer.

I choose EXPECT inside the helper over ASSERT, because ASSERT can't return a value from a non-void function. Callers that must stop early, like this end-to-end test, keep their own ASSERT_TRUE on the result. Constructors just store the pointer, and factory helpers return it. The Qt test adds a QVERIFY. In files where the local `error` string is still needed for later calls, I keep it and move it next to those calls.